The BTF time stamp is meant to be local wall time, but the code converts it the wrong way. Absolute time and stamp are related with the sign of the zone offset flipped, so a file written at GMT−8 comes out sixteen hours off. The zone offset is also looked up at the wrong instant. Near a daylight-saving change this picks up the offset of the wrong side.

Wanted: stamp minus offset always gives the true GMT instant. The offset and daylight flag must be the ones in force at the stamp's wall time. Repeated and skipped hours need a defined result, and reading must not depend on whether the time-zone keyword or the stamp keyword comes first.

Today SetBtfAbsoluteTime stores T = a − Z and GetBtfAbsoluteTime returns T + Z, and the header comment repeats that sign. With Z measured east of GMT, local time is a + Z, so both the comment and the two accessors need to flip. UpdateBtfTimeZone with kBtfNoInstant also derives the instant from GetBtfAbsoluteTime, so it inherits the same error. The writer's WriteTimeZone(seconds1904) passes the wall-clock 1904 seconds less the 1904-to-2001 span as if they were an absolute instant. Near a transition that can pick the wrong offset.

The code suggests one fix: keep calling UpdateBtfTimeZone and correct the instant before the call. That fails because the instant depends on the offset we are trying to find. A wall time has to be resolved as a wall time. So I add SettleBtfTimeZone(seconds1904), which asks the platform for the zone state at a wall time. For a repeated hour it takes the daylight side, and for a skipped hour it takes the offset before the gap. It returns 1 when the zone is known. Both paths share a private SettleZone(isWallTime, seconds) that tries the city zone first and then the label. An unknown zone still leaves the stored values alone.

The reader must settle the zone whenever the stamp keyword or the time-zone keyword arrives, and the writer should settle from wall time too. Tests should check the round trip of absolute time at Z = −8 h, both ambiguous and skipped hours, an unknown label keeping its stated offset, and either keyword order giving the same result.